When a subtitle file holds more subtitles than the table can show, only a warning appears. Saving back over that same file silently drops every subtitle past the table's end. Saving over the open file should ask first. Negative times zeroed while reading should be reported, and a frame rate given in the file should be offered.

Today OpenSubtitleFile shows WarningTooManySubtitles when LoadResult.Truncated is set, and forgets it right after. ButtonUlozitClick then writes to whatever name the dialog returns, even the file that was cut. I want the header to hold a flag, m_documentCut. It is reset to false before the load and set from loaded.Truncated after it. It is cleared after a successful save to the same file, because from then on the file matches the table. The save path checks it against IsSameFile and asks a Yes/No question. Comparing paths by file identity rather than by string catches a different spelling of the same name. If the question is refused, nothing is saved.

The loader now also reports NegativeTimesZeroed and FileFrameRate. I'll gather their presentation into one ReportLoadNotes(const LoadResult&). It puts the zeroed count in the status hint, or clears the hint when the count is zero. It proposes the file's rate to the frame-rate window. Because the header only needs a reference, a forward declaration of LoadResult is enough. Tests should cover the reader's zeroed counts and rate detection, and the refusal to save over a cut document.